kovelo-cli can list sessions and samples, export to CSV and extract recordings, but it cannot chart a session. Users want a `plot` command that draws a chart of a session as a PNG. They should not have to export and chart the data with another tool. The help text should mention it.

The CLI's entry point keeps a fixed array, Commands, that holds the sessions, samples, export and extract commands. PrintHelp walks this array to list them. Dispatch probably also goes through it, so a command only exists for users once it is in that array. The help prose describes each command's output in one sentence: tab-separated text, CSV, a recording. The header comment lists what the tool does. A plot command has to appear in all three places or the help will be out of step with what runs.

I'm declaring PlotCommand beside the other extern Command objects in the shared header and appending it after ExtractCommand, so existing commands keep their order in the help. The plotting itself lives elsewhere and still needs a look. I'm adding "plot draws a chart as PNG" to the output sentence. A test should check that the help lists plot and that `kovelo-cli plot` is dispatched rather than rejected as unknown.